The folder benchmark builds 3,000 ROM files right before it starts timing. The operating system may still be flushing those writes to disk while runs go on, which skews the measurements. The files should be fully on disk before the first timed run, and the doc comment should say it is the page cache that is warmed.

RomFolder() writes 3,000 files of FolderRomSize bytes into a QTemporaryDir. Each file is written with QFile, and the code checks that every write returns the full size. It then reads every path once through host::NativeFileSystem so that later runs hit the cache. Reading the files warms the page cache, but the writes are probably still dirty pages at that point. The kernel can flush them in the background during the timed runs, which competes for I/O and CPU with what we measure. Calling ::sync() after the write loop and before the warming reads makes the writeback happen during setup, which is never timed.

sync comes from unistd.h, which is already included for environ, so I only need to update that include's comment. On Linux sync waits for the flush to finish; on some other systems it may only schedule it, which is still better than nothing. I will also make the doc comment say "page cache". There is nothing to test here beyond the benchmark still building and running.